Importing a large dictionary is slower than it needs to be and uses more memory than it should. Every translation passes through the Windows-1252 conversion, which builds a new string even when the text already needs nothing changed, and that is nearly always the case. Text that needs nothing changed should come back as it is, without costing a copy.

Today ToWindows1252 takes a QStringView, widens the whole text with toUcs4() and rebuilds it one character at a time. Control characters and the 0x80–0x9F range are skipped, characters that holds() accepts are kept, and the rest are replaced or dropped and counted. The common case is plain text in which every character is printable and encodable, and that case still pays for a UCS-4 array and a fresh QString. I will change the parameter to const QString& so that, when nothing needs doing, the function can return the caller's string and keep it implicitly shared. To find that point, a small predicate keptAsIs mirrors the loop's conditions exactly. Below 0x100 it keeps 0x20 and up, except 0x7F and the C1 range below 0xA0. Above that it defers to holds(). std::find_if_not gives the first character that needs work. If there is none, I return text. Otherwise the prefix is appended as it is and only the tail goes through the old loop.

The header declaration has to change to match, and callers that pass a QStringView need a look. Tests should pin down four cases: an all-plain string comes back equal with dropped unchanged; a control character at the very start; one at the end; and a change midway, where the prefix must be kept intact.